The hand-result text shown at the top of the poker table is drawn in plain red italic Georgia. On the green felt it is hard to read. It should get a thin dark outline so it stands out clearly, while its position, font and colour stay as they are.

Right now `theresult_` is built with `makeLabel` at `{460, kResultTop}`, using a 21-pixel italic Georgia font and `Qt::red`, and nothing else touches how it renders. Red on felt has poor contrast, so the result is easy to miss. I could change the colour or add a background panel. That would change the look the table is supposed to have, so I'd rather keep the red text and put a thin black outline around the glyphs. An outline helper in `ui/text_outline.h` can attach to an existing label, like an effect owned by the widget. Then `makeLabel` and the other labels stay untouched.

I'll set the outline width as a named constant in table pixels, 1.5. It probably needs to scale with the table zoom the way the fonts do, and I still have to confirm the helper handles that. I also need to check that a fractional width draws cleanly at small zoom levels. A test should check that the label keeps its text, colour and geometry once the outline is attached, and that the outline follows text updates when a new result is set.